The Yalplus family keeps its own copy of the per-device TRD6500/TRD6501 trigger-logic values instead of using the values set through QBX_ACQSetTrgLogic. Logic set through that public call never reaches a Yalplus start. The family should honour the shared setting like other callers.

Today set_up_triggers reads logic1 and logic2 from s.trigger_logic, an int16_t table in FamilyState that reset_settings zeroes. The public QBX_ACQSetTrgLogic call probably stores its values elsewhere. As a result, the Yalplus path only sees logic that something wrote straight into the family state, which is what the pre-trigger test does. I want the two TRD lines built from the shared trigger-record storage through trigger_logic(0, number) and trigger_logic(1, number). That lets me drop the field from FamilyState and its zeroing from reset_settings. I don't want two stores that could drift apart. I also need to add trigger_records.h to the include block.

The behaviour stays the same. Word 1 is still sent as kNoCondition unless a trigger text was sent, and word 2 is only sent when it is nonzero. Because the shared state now outlives a family reset, the test fixture has to clear trigger records and zero the logic for every device between tests. The pre-trigger test should set logic through QBX_ACQSetTrgLogic(0, 6510, 0), assert that the call returns 0, and check that the emitted bytes carry it.